Saving a document as WAV writes into the save target by taking the target's raw file descriptor and pushing bytes through a private write loop in the save code. This exposes the descriptor publicly and duplicates the write logic that belongs with the target. The target should be the single owner of its temporary file and of writing to it. The WAV path should hand its data to the target instead. Behaviour stays the same: every byte is copied, and a write failure still reports the save-write-failed message.

Today saveWav takes an int descriptor, obtained from SaveTarget::fd(), and copies the working file into it in buffered chunks. Each chunk goes through a local writeAll that loops on ::write, retries on EINTR, and treats any other negative or zero return as failure. That loop is the only reason this file includes cerrno and unistd.h. The result is that SaveTarget has to publish its descriptor, documented as "open for reading and writing at offset 0", and callers could seek, close or misuse it, which undermines the target's cleanup of its temporary file.

I'll give SaveTarget an append method that writes all the bytes or reports false, and remove fd() from its public interface. saveWav will take a const SaveTarget& and call out.append per chunk. I'm keeping kMsgSaveWriteFailed on a false return, the cancel check, and the progress updates as they are. The target's implementation delegates to a writeAll over m_fd. I'm assuming a helper of that name is reachable on the target's side, which I still need to check so the EINTR retry and short-write handling survive the move. I prefer this over keeping fd() and moving only the loop, because dropping fd() means the compiler finds every other user. Any remaining callers of fd() need a look. pathForLibraries still uses m_fd internally for its /proc name, so that stays.

Tests should check that a WAV save produces a byte-identical copy of the working data, including files larger than one buffer. They should also check that a failing write returns the save-write-failed outcome and leaves no temporary file behind. Cancellation mid-copy should still return cancelled.